The test that checks a save shows its progress over an editor covering the panel is flaky. It positions the main window and the editor, then assumes the window manager has already applied those moves. When a move lands late, the editor ends up not covering the progress bar and setup fails. The setup should wait until the windows are really in place.

Right now the test moves the frame near the bottom of the available screen and calls Settle(). It then reads the progress bar's global rectangle once, moves the editor so its bottom sits 40 pixels below that rectangle's bottom, calls Settle() again, and asserts that the editor's frame contains the bar. Move requests are asynchronous, so a fixed settle does not guarantee the frame has reached its target. If it has not, the bar rectangle captured from mapToGlobal is stale, the editor is placed by that stale position, and the containment check fails at random.

I will compute the target top as low and wait with QTest::qWaitFor until the frame's top is at least low minus 40. That margin allows for decorations or clamping by the window manager. Only then do I place the editor. I will add a small lambda that recomputes the bar's on-screen rectangle each time it is called, because a single captured value is exactly what goes stale. After the editor move, I will wait until the editor's frame contains the freshly computed rectangle, and keep one Settle() afterwards. The test should still pin down that the editor truly covers the bar before the save cases run.